The JPEG writer tests define their own progress recorder inside the test file. It captures stage, detail and percent reports, notices calls made from other threads, and can answer Cancel on cue. Other test files need the same recorder, and copying it would let the copies drift apart. It should be shared, and these tests should keep behaving exactly as they do now.

Right now this test file has a local RecordingProgress derived from CProgress, in an anonymous namespace. It records each report as "stage:TEXT", "detail:TEXT" or "percent:N" in a vector. It counts in foreignCalls any call that comes from a thread other than the one that built it. It arms cancellation once the event equal to cancelAfter is recorded. After that, PumpMessages counts pumpsToCancel down and returns TRUE at zero or below. Other suites probably want this same double, so I am moving it into a shared test header, RecordingProgress.h, under a test namespace. Copying it per file would let the arming and thread-check logic drift.

The shared header will probably include the progress header itself. That is why this file can drop its direct include of image/Progress.h. A using-declaration inside the anonymous namespace keeps every existing use of RecordingProgress compiling unchanged. Still to check: that the header pulls in <thread>, <string> and <vector>, which this file may have relied on through its own includes. Also that the member names, the defaults (pumpsToCancel starting at 1, foreignCalls at 0) and the exact event strings match the local version. The test build list may need the new location added. No new test is needed. The existing cancellation and event-order tests should pass unchanged, which shows the shared recorder behaves the same.